The fixed-point formatter's fast path has no test showing that it matches the standard general conversion, which rounds the exact binary value half to even. A subtle rounding difference could therefore ship without anyone noticing, and printed numbers would disagree with what the standard library produces. The test suite needs to show that format_fixed gives exactly the same text as the standard conversion. This should hold for a wide range of magnitudes, digit counts from 0 to 10, and tricky halfway values.

format_fixed probably has a fast path that scales and rounds the value itself rather than calling the general conversion. The existing tests check only hand-picked cases such as the exponent-form table. None of them compares the fast path with a reference across many inputs, so a double-rounding or halfway-tie mistake would slip through. For the reference I use std::to_chars with chars_format::fixed and an explicit precision. It rounds the exact binary value half to even, which is the behaviour I want to pin down. A hand-written oracle would just copy whatever assumptions the fast path makes.

The test has two parts. The first is a seeded mt19937_64 sweep of 200000 values, each a uniform value in [-1, 1) scaled by ldexp with exponents from -80 to 31, with the digit count cycling from 0 to 10. The second part is deterministic and covers edge cases. For each digit count, I take powers of two for k from -40 to 29, three times each power, and the literals 0.5, 2.5, 1e-10 and 5e-11. For each base I check the base itself, its neighbours on both sides via nextafter, and its negation. That exercises exact binary halves, ties at zero digits, and values just below and above a tie. The reference writes into a 400-char buffer, which is large enough for these magnitudes. I use ASSERT_EQ so that a failure stops at the first mismatch and prints x and the digit count. The test needs the charconv and random headers.